The bits-per-pixel and channel masks for each pixel kind are written out by hand in several places, including the test helpers and the surface tool. These copies can drift apart. The surface header should be the single source for how to build a surface of a given kind.

Today PixelKind maps a surface's bpp and masks to a kind number: 8, 16 (565), 17 (555), 18 (1555), 19 (4444), 24 or 32. Nothing in the header goes the other way. The test helper's kKinds table and the surface tool's kFormats table each repeat the same bpp and mask values and copy them into a TSurfDesc field by field. If one copy is wrong, PixelKind will classify that surface differently from what its creator meant. I want an inverse next to PixelKind that fills in bpp and all four masks for a kind. For the 8, 24 and 32 kinds it zeroes the masks, so stale masks do not carry over. For a number that is not a kind, it returns false and leaves the surface untouched.

It has to be constexpr, because the test's kKinds table is used by benchmarks that name themselves before main, so the table must stay constant-initialised. Once it exists, both tables can be written as a name and a kind number per entry. The tool's Image constructor should then compute scanWidth and the palette choice from desc.bpp. A test should check, for every kind, that PixelKind reads back the same kind and that the masks are contiguous runs, ordered blue, green, red and then alpha. It should also confirm that width and scanWidth stay as they were, and that non-kind numbers such as 15 or 20 leave bpp and the masks unchanged.